Several test fixtures each repeat the same block of config settings to point at a loopback POP3, SMTP or NNTP server and to switch off kept and trace files. The copies can drift apart. Each fixture should set these up in one consistent, shared way that is easy to read.

In this file, the Pop3Import fixture sets the POP3 server to the loopback, clears POP3ip, and sets a 1000 ms timeout. It also zeroes keepFiles and traceFiles. The SMTP fixture sets the SMTP server and clears SMTPip, POP3server, POP3ip and domain. It uses a 1000 ms timeout and traceFiles of 0. The peer tests and the NNTP fixtures repeat the same lines with other timeouts. I am adding helpers on AreaTest, the base class, so every derived fixture can use them. The per-fixture differences are the timeout and, for SMTP, whether trace files are on, so those become parameters.

The helpers must set exactly what the old lines set. That way each fixture ends up with the same config. Order is not a concern: keep() only records and restores values, and none of these settings overlap with what follows. User, password and service lookup stay local to each fixture. The existing tests will show whether anything changed in behaviour.